The game tests each poke at the temporary game folder through the raw `QTemporaryDir` inside `GameFolder`. They build paths with `dir.filePath`, and every one writes files with its own open-and-write boilerplate. This test file also keeps a private helper that answers and closes the next modal dialog by casting a bare `QWidget` to `QDialog`. The shared helpers now offer the same things. Rewrite this file to use the shared folder path and write helpers and the shared typed modal answerer, so the tests read the same way and stop repeating file plumbing.

Today `place` builds a full path with `w.folder.dir.filePath(name)` and removes whatever is there. A switch over the `Content` enum then fills a `QByteArray`. The `Folder` and `Missing` cases return early, `Folder` after making `name/inside`. The other cases fall through to a hand-rolled `QFile` open and write. `whatIsAt` and the permission test also build paths through `dir.filePath`. A local `whenOpenThenClose` wraps `test::whenModal`: it casts the modal to `QDialog*`, runs an action, and calls `done(0)` if the dialog is still visible.

`GameFolder` now derives from `TempGameDir` instead of holding a `QTemporaryDir` member. The shared base offers `path(name)` and a `write(name, bytes)` that the sound rig uses inside `QVERIFY`, so it probably returns whether the write succeeded. `GameFolder` calls `path` in its constructor, and other tests still use `read` and `test::answerModal`. So I switch every `dir.filePath` here to `folder.path`, and the `QFile` block to `w.folder.write`. The one direct use of `w.folder.dir.path()` for `mkpath` is left alone. I still need to confirm that `TempGameDir` exposes `dir`, or the call has to change.

With the writing moved into the shared helper, I restructure `place` instead of just swapping the final write. It removes the path, makes the folder if asked, and returns an empty array for `Folder` or `Missing`. Otherwise it picks the bytes with one conditional chain and writes them.

The one wrinkle is `BelowZero`. It needs a table: ten `DefaultEntry` rows with the last `RunScore` set to -5, encoded by `encodeHighScores`. I build that table up front, before the chain, so the chain stays an expression. That means it is built for every content kind except `Folder` and `Missing`, which is harmless in a test. `Empty` maps to the empty `QByteArray` at the end of the chain, so it still writes an empty file. `Missing` and `Folder` still write nothing.

The sizes stay exactly as they are: 2520 random bytes with seed 7 for `tarvil.hig` and 4096 otherwise, 1000 with seed 11 for short random, 10 MiB and 1 MiB of '7'. The tests that compare `whatIsAt` against the returned bytes depend on this.

For the dialogs I drop `whenOpenThenClose` in favour of `test::answerModal<T>`, which hands the callback a typed reference. The save test answers a plain `QDialog` with a no-op. The clear-scores test answers `TForm7` and clicks its own `Button1`, rather than reaching through `w.context.windows.Form7`. The sound tests answer `TSound`; one keeps the identity check as `QCOMPARE(&modal, &sound)`, and the other clicks `Button13` on the dialog it is handed. I should check that `answerModal` also closes a dialog left open, as `whenOpenThenClose` did with `done(0)`. Otherwise the save test's no-op would hang. Its typed form probably also checks the modal's type, which the old cast never did.

No new test is needed. The existing cases for every `Content` kind, the pipe and permission targets, and the dialog-driven saves should behave as before. The things to watch are that `place` still yields byte-identical files, and that each modal is still answered and dismissed so the `menus` counts stay at 2.